The Python Capture object exposes only a few settings today. Users cannot ask for a target's pop-up windows, such as menus and tool windows, to appear in its frames. On Windows 11 24H2 they cannot change the system's frame pacing of about 60 frames per second, either to let a fast monitor's refreshes through or to cap the rate. They also cannot tell which frame a read returned or when it was composed, so repeats, missed frames and latency stay invisible. The wanted outcome is attributes named secondary_windows, min_update_interval, frame_number and frame_time on Capture.

Right now the capture_getset table ends after the existing switches and status properties. The C++ Capture is gaining secondary_windows with set_secondary_windows, min_update_interval with set_min_update_interval (an optional double), and frame_number and frame_time getters. The Python type needs entries for all four. Without them the native work does nothing for users.

I reuse the table's existing pattern. Both settings get property_getter plus exclusive_setter. secondary_windows converts with convert_bool. min_update_interval uses std::optional<double> with convert_seconds, so None can pass through. That fits the native meaning: none makes no call, and the running session keeps the interval it was given until the next start. frame_number and frame_time are read-only, so their setter slot is nullptr. I keep the docstrings close to the native contract. Both settings need Windows 11 24H2 (for secondary_windows, only True does). The interval must lie between 0 and MAX_UPDATE_INTERVAL, which is 3600 seconds. Frames are numbered from 1 on each start, and frame_number is 0 before the first read. The numbers stay readable after stop until the next start, even a start that fails. Where several threads read one capture, the values belong to the latest read. frame_time is SystemRelativeTime in seconds and can be compared with time.perf_counter, with the noted caveat for Python 3.9. I still need to check that convert_seconds maps None to an empty optional and rejects negative, non-finite and too-large values. I also need to check that property_getter turns std::optional<double> into None or a float, and turns uint64 into an int.

Tests should pin down several things. The defaults are False and None. Assignments round-trip, and an out-of-range interval such as -1, NaN or 3601 is refused. frame_number is 0 and frame_time is None before any read. After reads, frame_number increases and frame_time is at or before perf_counter. After stop both keep the last read's values, and a new start resets them.